Writing the translation store into the built program can go wrong in quiet ways. Every run uses the same temporary name beside the target, so a leftover file or two runs at once can clash. A fresh target gets whatever mode the stream happens to create. Failures say only "cannot write" and give no reason. The write should work like the project's other careful file replacements: keep the target's permissions, give a new file sensible permissions, and report the actual OS error.

Today replaceFile opens an ofstream on target plus ".store-tmp", writes, and checks the stream state. If the target exists, it copies the target's permissions onto the temporary. Then it calls std::filesystem::rename. The fixed temporary name is shared by every invocation. A stream failure carries no errno, so the message names only the temporary. An error from permissions or rename escapes as a filesystem_error worded differently from our runtime_error. When there is no target, the file's mode comes from whatever ofstream creates, and the code never decides it. The project already has a replacement routine in platform/Files.h, probably used by the registry hive code that now holds its lock in a FileDescriptor. I'd rather reuse that than patch this copy.

So I stat the target and pass the result only when it is a regular file. I use a unique "-XXXXXX" template and set newFileMode to 0666 masked by the current umask. Reading the umask means setting it and restoring it right away. I turn a failed ReplaceResult into a runtime_error that includes strerror(result.error). I still need to check that <cstring> is included. Tests should pin down four things: an existing target keeps its mode, a new target gets 0666 minus the umask, a failure message carries the OS reason, and repeated runs leave no temporaries behind. That last one probably depends on how platform::replaceFile cleans up.